The tests for UpdateLayeredWindow leave several documented behaviours unchecked, so a regression in any of them would pass unnoticed. The blend case uses a single pixel whose channels halve exactly, so it cannot tell rounding from truncation when a constant alpha scales colours. Nothing confirms that a move along the vertical axis alone, or a change of height alone, moves or resizes the window and sends only the matching message. Nothing confirms that a negative vertical source origin or a non-zero BlendFlags is refused with ERROR_INVALID_PARAMETER. These cases should be pinned down.

TheBlendFunctionDecidesThePixelsShown builds a 1×1 layered window from the single premultiplied pixel 0x80402010 and compares the shown image against one expected value per blend case. Halving that pixel's channels with constant alpha 128 gives the same result whether the scaling rounds or truncates. For example, 0x40 times 128 over 255 is just above 32. So the test cannot catch an implementation that truncates, and Windows rounds to nearest here.

I want a second pixel whose scaled channels fall on the far side of a half. The opaque pixel 0xFF7F0301 works. Scaled by 128/255, 0x7F gives about 63.75, 0x03 about 1.5, and 0x01 about 0.5. Rounding to nearest gives 0x40, 0x02 and 0x01, with alpha exactly 0x80, so the result is 0x80400201. Truncation would give 0x3F, 0x01 and 0x00, which makes the difference visible. The pixel is opaque, so the per-pixel-only, full-constant and opaque cases show it unchanged. The two half-constant cases both show 0x80400201. To carry two pixels, the window and the source DIB become 2×1 and each case's expectation becomes a vector compared directly with the layered image's pixels. I prefer this to adding a separate test, because the existing table already walks every blend mode and the new pixel should be checked under all of them.

PositionAndSizeMoveAndResizeTheWindow ends by confirming that an update changing nothing sends no messages. I don't know whether the move and resize checks look at both coordinates and both dimensions separately. A bug that compares only x, or only width, would probably survive the earlier steps. So I continue from the current state with a move to {100, 70}, where the left edge presumably stays at 100. I expect the window rect to report left 100 and top 70, exactly one WM_MOVE, and the layered image's position.y to be 70. Then I pass size {6, 4}, which probably keeps the earlier width and changes only the height. I expect a height of 4 and exactly one WM_SIZE. Checking the message lists exactly also guards against a spurious WM_SIZE on the move or a WM_MOVE on the resize.

RefusedUpdatesShowNothing already rejects a negative x origin but not a negative y. A bounds check that looks only at the x coordinate would read outside the source. I add a source origin of {0, -1} expecting ERROR_INVALID_PARAMETER.

The blend validation covers BlendOp and AlphaFormat but not BlendFlags, which must be zero. So I add a BLENDFUNCTION with BlendFlags 1 and otherwise valid fields. Because the other fields are valid, a refusal can only come from the flags. Both new rows join the existing refusal table, so they also inherit its check that a refused update shows nothing.

If the implementation truncates, ignores y-only or height-only changes, or skips either new check, these tests will fail. The code behind UpdateLayeredWindow needs a look to confirm it rounds, compares both axes, and validates both origin coordinates and BlendFlags. I'll fix whichever of these turns out to be missing.